When a section is drawn with small gaps and there are loose strokes beside it, the measurement closes the gaps and reports them. It says nothing about the open strokes it ignored, and no section-picking dialog appears for them. A user then cannot tell that part of the drawing was left out. The notice should also say how many unclosed lines were not counted in the section.

Today, in the SectionAmongStrokesAndACancelledMeasurement scenario, the toolbar measurement fills TextBox3 with 50 and never opens frmPickSection. The first message box starts with "截面轮廓有 3 处缺口,已按闭合计算:", which lists the gaps it closed. The loose strokes drop out silently. When the picking dialog does show, the user at least sees the candidates. When it is skipped, nothing tells them that thousands of open lines were ignored, and a wrong drawing could pass unnoticed.

I'll append one more line to the same gap notice rather than raise a second message box. A second box would add another OK click and change the transcript order that the later cancelled-measurement part of this test depends on. The line should appear only when the picking dialog did not show, so the dialog path keeps its current text. It should also appear only when there are open strokes left over. The test keeps its check on the opening of the notice and adds a check that the notice ends with "\n图中有 3000 条未闭合的线未计入截面。 -> OK". It should still confirm that frmPickSection never appeared. The counting of leftover strokes probably lives in the measurement code and will need a look there.